The Secret Service credential store builds its lookup attributes with a helper that borrows two caller-owned strings. Each of get, set and remove therefore has to declare its own service and account copies and keep them alive for as long as the table lives. The search-and-take-error sequence is also written out three times, with the flags spelled differently in places. This is fragile: one reordering or copy could leave the table pointing at freed text. I want the attribute lifetime to be impossible to get wrong and the repeated search code collapsed. Behaviour and messages must stay exactly as they are.

Today attributes_for takes two const std::string references and inserts their c_str() pointers into a GHashTable that has no destroy functions. The comment above it says the strings must outlive the table. Every caller in get, set and remove builds service_text and account_text locals first, then calls attributes_for, then relies on declaration order to keep them alive. Nothing in the types enforces that. If someone passed a temporary, or moved one of those strings, the table would hold dangling pointers and libsecret would read garbage.

The cleanest fix is to put the strings and the table in one object that owns both. I'll make a small Query class holding m_service, m_account and the AttributesPtr. Members are initialised in declaration order, so the strings exist before the table inserts their c_str(). Copying and assignment are deleted. That also suppresses the implicit move constructor, so a Query cannot be relocated in a way that would shift short-string buffers out from under the table. Callers can only construct it in place.

The other route is to have the table own copies with g_strdup and g_free destroy functions via g_hash_table_new_full. That also works. But it means the label in set would have to rebuild the two strings separately, and it adds allocations. Keeping the strings as members lets set build its label from query.account() and query.service() with the same account-dot-service order as before.

The three search blocks are near-identical: an ErrorSlot, secret_service_search_sync with kSchema, then take the error. I'll fold that into a search function returning a Found struct of items and error. Next to it goes search_unlocking, which supplies SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, the combination set and remove use. get keeps plain SECRET_SEARCH_ALL, because its search only tells a locked keyring apart from a missing entry and must not prompt a second time. In set and remove I can bind the result with structured bindings as items and search_error. Each failure message stays as it is: "lookup failed", "the secret could not be stored", "the secret could not be deleted".

Edge cases to keep intact are these. In get, a null value followed by an error from the fallback search is still reported as a lookup failure. Non-null items with a null value still give kLockedMessage. No items still gives NoEntry. In set and remove, a null items list still leads to a plain store or to NoEntry respectively. I need std::string and std::string_view includes since Query takes views. Found is returned by value, and its ItemListPtr and ErrorPtr members are presumably move-only smart pointers, which is fine for returning an aggregate. In set and remove, items and search_error are now bound through a const structured binding. I should check that the later code that walks items still compiles and behaves the same through a const reference.

For tests, the useful checks go through a real or mocked Secret Service. A stored secret round-trips through set and get with the same service and account strings, including long ones that defeat small-string storage. That guards the borrowed-pointer lifetime. Remove of a missing entry returns NoEntry. Setting twice updates rather than duplicates, and a lookup then returns the second value. If a locked-keyring scenario can be arranged, get should still return kLockedMessage rather than NoEntry.